The main window's keyboard shortcuts are invisible to users. The Japanese tooltip for play/pause reads only "再生／一時停止" and gives no hint that a key does the same job. The tooltip should name the key (Space) so that users can find the shortcut.

The string table holds string 134 in Japanese as "再生／一時停止". The test pins that text down exactly. The related work moves the arrow and other keys onto the window itself, so they work even when a slider has the focus. The new window-input tests send keys to the real window. Since Space now toggles play and pause at the window level, the tooltip should tell users so. I will change the Japanese entry to "再生／一時停止 (Space)" and update the expectation to match. I keep "(Space)" in Latin letters because that is the label printed on the key.

I should also check the English text for 134 and the other control tooltips, such as the arrow keys for seek and volume. They probably need the same treatment for consistency, but the English value for 134 is not asserted here. This test should pin down the exact Japanese text, including the space before the parenthesis. Any layout that truncates the tooltip still needs a look.